The setup check never tests whether a server terminal can actually keep a local copy when offline work is enabled in firmen.ini. A missing embedded Firebird engine or an unwritable copy folder only shows up once the server is gone. The check should report this beforehand, and only for terminals where offline work is on.

Today checkConfiguration reads firmen.ini through TLocalIni and hands the caller only the connection properties and report entries. The offline settings that ini also carries stay inside the function. TSetupCheck::run therefore cannot tell whether the offline journal is enabled, so it has no basis for deciding when to test the local-copy engine. I will give checkConfiguration a TOfflineSettings out-parameter and fill it from ini.Offline right after SetConnectionProps. It is filled before the empty-database check, so it is set whenever the function gets that far. Re-reading the ini in run would duplicate the section lookup and its error handling.

The caller in run then calls the new local-copy check only when a server is named and offline.journal is set. Embedded setups keep their existing file check. Every other caller of checkConfiguration needs a look, because the signature changes. The admin-guide test should confirm that a server configuration with offline work prints an OK "Lokale Kopie" line saying the embedded engine works.